The editor server reports a compile error in the Problems list only by its bare number. It should show the error code's short name, as it already shows a warning's name, since "explain" accepts that name. The number should stay only for codes without a name.

The script language enum is also duplicated here with a catch-all "altro" value that means "not a script". It should live in one shared place, and "not a script" should be a real absence of a language rather than a third language.

Today this header declares its own `TipoScript` with `linea`, `treno` and `altro`. `altro` leaks into the analyzer's API, whose comment says such a text "has nothing to offer". `riconosci_script` returns `altro` for any unrecognised name, and callers compare against it. The type belongs with the script outline, which `riferimento(TipoRecord)` now builds on. So I drop the local enum and include `scripts/script_outline.h`. `NomeScript::tipo` becomes an `std::optional<TipoScript>`. Then hover, completion and symbols return null early for a non-script, and `Analizzatore` only ever sees a real language. I also trim its comment to match.

`Problema::nome` now also carries an error code's short name. In `diagnostico` the LSP "code" prefers `nome` over `codice`, and falls back to the number only when the name is empty. I still need to check that the producers of errors fill `nome`. Tests should pin down that the rejected file names yield `nullopt`, and that an error with a name reports the name as its code.